The pull XML reader's markup parser is one long function that handles processing instructions, comments, CDATA, doctypes, end tags and start tags with their attributes, all in one body. It reports its result through a boolean plus an out-parameter, and it reuses the end-of-document event to mean "skipped, no event", which is confusing. Separately, "local name after the namespace prefix" is written out in several places, and the copies do not all agree. I want this parser broken into readable pieces with an honest result, and one shared local-name helper, with reader behaviour otherwise unchanged.

Today `ParseMarkup(TEvent&)` returns false when the buffer ends inside the markup, and `Next` then refills and retries. When it returns true, `Event` holds either a real event or `EndOfDocument`, which stands for a comment, processing instruction or doctype that was consumed and produced nothing. A local `SkipTo` lambda captures `Event` and sets it to `EndOfDocument`. CDATA decoding with CR/LF normalisation, the quote- and bracket-aware doctype scan, end-tag matching against `FStack`, the attribute loop and the open-element bookkeeping all sit inline in that one function.

The real problem is the result channel. "Incomplete", "skipped" and "gave an event" are three different outcomes, but they are squeezed into a bool and an event value that has its own meaning elsewhere. The size of the function makes each branch hard to check on its own. `LocalName` has the same kind of problem. The reader here finds the last colon with `rfind`, one caller elsewhere uses `find`, another uses `rfind`, and one of them is declared in the workbook header. `IsLocal` elsewhere also depends on one of them.

I'll add a private enum listing exactly the outcomes the markup can have: Incomplete, Skipped, StartElement, EndElement, Text. Every piece returns that enum. `ParseMarkup` becomes a switch on the byte after '<'. `'?'` goes to a skip-past helper looking for "?>", `'!'` goes to a declaration parser, `'/'` goes to the end-tag parser, and anything else goes to the start-tag parser. The declaration parser tries comment first, then CDATA, and otherwise falls through to the doctype skipper. `Next` maps the enum back to `TEvent`: Skipped continues the loop, Incomplete refills or fails with "the part ends inside a tag". I'm not keeping the lambda. It only works because it captures the out-parameter, and a member function makes the skip reusable. For attributes I'll use a helper that returns bool, because its only failure besides `Fail` is "incomplete" and the start-tag loop turns that into Incomplete.

Details to preserve exactly. No piece may move `FPos` before it knows the markup is complete, so that a refill restarts cleanly from '<'. `FEventStart` is set before the call and `FEventEnd` after it, as now. The end-tag parser now receives the index of the name itself, so its name slice becomes `substr(I, K - I)`. The attribute helper grows `FAttrs` only when `Index == FAttrs.size()`. Views into `Decoded` are still taken after the loop, once `FAttrs` has stopped growing, because a moved string no longer keeps its characters where they were. The kMaxDepth check and slot reuse move into an open-element helper with the same behaviour. CDATA still fills `FTextCopy` and points `FText` at it.

The header needs the enum and the new private declarations. `LocalName` moves to a shared xml names header. The reader's own copy, the pugi-side copies and the declaration in the workbook header go away, and their callers include the new header. Because the copies disagreed between first colon and last colon, I still need to look at which rule the shared version uses. For any name with at most one prefix the two agree.

Tests should pin down several things. Start, end and text events from mixed markup should be unchanged. Comments, processing instructions and doctypes with internal subsets, quoted '>' and embedded comments should be skipped. CDATA with CRLF and lone CR should normalise to '\n'. Every kind of markup should be split across a buffer refill boundary. The existing failures for a mismatched end tag, an unquoted value and a missing '=' should still fire. Several attributes with entities should keep valid values after `FAttrs` grows. `LocalName` should be checked on prefixed and unprefixed names.